The download form paints its wood background by loading the wood PNG through Qt's own image reader. Other pictures are moving to the project's own PNG loading, so that they still show where Qt's image plugins are missing. The form's background should load the same way as the rest.

Today the constructor of Tdownload builds the window brush from the colour Brown and a QPixmap constructed straight from ":/images/wood.png". That relies on Qt's PNG reader being present at run time. The board pictures and the application icon are switching to loadPngPicture from pngpicture.h, so this form is probably one of the last places that still decodes the wood picture through Qt. I swap the QPixmap constructor for loadPngPicture and include the header. Everything else in the constructor stays as it is: the font, the fixed size, the palette, autoFillBackground and createLayout.

Edge case: if decoding fails, the brush gets a null pixmap. I expect it then falls back to plain Brown, much as a failed QPixmap load does now, but that is worth checking. A test could build a Tdownload and check that its window brush has a non-null texture of the wood picture's size.